The radio text helpers still read and write the program-wide radio memory image themselves, so any code or test that wants its own image cannot use them. The shared global image is going away: the program will own one image and hand it to the code that needs it, and tests will make their own. The text helpers should only convert between a field's text and its bytes, for both fixed fields and banked stream texts, and leave image access to the image layer.

Today GetStrFromCommData and GetStrFromCommDataBank walk CommData byte by byte, stop at 0x00 or 0xFF, and decode: GetStrFromCommData uses Latin-1 for the single-byte edition and the code page otherwise, while the bank reader always uses the code page. The bank reader also returns how many bytes it took. SetStrToCommData cuts EncodeRadioText(text) with CodePage::CutBytes using RadioFieldCodePage, pads with 0x00 to n and writes to CommData. SetStrToCommDataBank writes the code-page bytes through GetBankedAddr, with no terminator and no padding. All four depend on the global, and that global is being removed. I could thread a CommImage parameter through each one. But then text conversion stays tied to addressing, and these helpers would duplicate the banked walk that belongs with the image. So I am cutting them down to an encode(text, n, fixedField) and a decode(bytes, fixedField), and moving the terminator scan, padding, banked addressing and the "bytes taken" count up to the image layer.

The contract needs care. The decoder expects bytes that are already 0x00 from the terminator on, so the caller has to turn a 0xFF terminator into zeros. The single-byte path stops at the first NUL. For n <= 0 the encoder returns an empty array. For a fixed field in the single-byte edition it returns EncodeRadioText(text).left(n). Otherwise it cuts with RadioTextCodePage rather than RadioFieldCodePage, and I need to check that both give the same page for fixed fields. The header now returns QByteArray, so it must include it. Every caller of the old four functions has to move to the new layer. Tests should cover the following: a cut that would split a double-byte character, Latin-1 output with "?" for characters above U+00FF, a trimmed decode ending in exactly one NUL, blanks kept before the terminator outside the single-byte edition, and an empty result for n <= 0.